Several test files each carry their own copy of the same helpers: the host/Windows switch, the executable suffix, the UTF-8 path conversion, the tests-folder lookup, and a fixture that makes a per-test temporary folder under the system temp directory and removes it afterwards. The message-box test without SDL is one of them. The copies drift apart; some canonicalise the folder and some do not. I want every test to share one definition, so a fix to temp-folder handling or child launching reaches all tests at once.

This fixture, MessageBoxWithoutSDL, defines kHost and kExeSuffix under an _WIN32 switch, a Utf8 converter and TestsFolder() over testsupport::ExecutableFolder(). Its SetUp builds m_Dir as temp_directory_path() plus "vorl0-box-" and the current test's name, clears any leftover, then creates the "lib" subfolder and copies process_child and module_plain in place. The library copy goes under SDL2's module name, in "lib" on the host and beside the program otherwise. TearDown removes the tree and ignores errors. The path, argument-file and module tests carry nearly the same code, each with a different prefix.

I am moving all of this into support/temp_folder.h under testsupport: the constants, Utf8, TestsFolder, and a TempFolderTest base whose constructor takes the folder prefix and which owns m_Dir, its setup and its teardown. Here the fixture passes "vorl0-box-" to the base and drops its own TearDown and m_Dir. It still needs extra setup, so its SetUp calls TempFolderTest::SetUp() first and then makes "lib" and copies the files. The order matters, because the base clears the folder. A plain using namespace testsupport keeps the short names working in Run and the tests. I could have left the constants here and shared only the fixture, but a half-shared set would drift again.

One difference needs a look. The path and argument-file fixtures canonicalised m_Dir, and this one did not. If the shared base now canonicalises, this test's paths become canonical too. That should be harmless here, because the test only copies into m_Dir and runs the child from it. The existing box tests should still pass on both kinds of platform, with nothing left behind in the temp directory.